Several one-line control wrappers run past the project's line-length limit, so they stand out from the surrounding style and read badly in narrow editors and side-by-side review. The tree control's `GetItemRect` is one of them. These lines should fit the limit without any change in behaviour.

`CTreeCtrl::GetItemRect` returns FALSE on a null `lpRect`. Otherwise it copies `hItem` into the start of the rectangle, as the message requires, and sends `TVM_GETITEMRECT` with `bTextOnly` as the WPARAM and the rectangle as the LPARAM. The return statement does the cast and the whole `SendMessage` call on one line, which is too long. The same thing happens in the header, tab and toolbar control wrappers, so this is a formatting pass across those files, not a fix in one place.

I break the line after `static_cast<BOOL>(` and put the `SendMessage` call on a continuation line with a four-space indent. That matches how the other wrappers wrap, presumably the formatter's output. I don't shorten names or add a local variable, because either would change more than the layout. Arguments, casts and order stay exactly the same, so the only check needed is that the code compiles and existing tests still pass. No new behaviour needs a test.